Macro, settings and recovery-log saves each turn text into Windows-1252 bytes and check for short writes on their own. The recovery log reports every short write as a general device error, even when the disk is full. All three should report failures the same way.

Today the macro file and the settings file each have their own private writeAll. It encodes the text with Ansi::encode, clears errno, writes the bytes and throws Failure with ErrDiskFull when errno is ENOSPC, or ErrDeviceIO otherwise. The recovery log's writeTo does the same encoding but never looks at errno, so a full disk there shows up as a plain I/O error. Fixing only the recovery log would still leave three copies that can drift apart again. So I want one helper in FileIO, next to writeFile, which already maps errno the same way after commit.

With it, the macro and settings writers drop their writeAll along with the ansi.h and cerrno includes. The recovery log's writeTo becomes a one-line call to the helper. The header comment should give the error numbers, 61 for a full disk and 57 otherwise. A test should check that a short write with ENOSPC gives 61, that any other short write gives 57, and that a full write does not throw.